A large compressed tarball, such as a .tar.gz whose tar is bigger than the per-member limit, is not scanned to the end today. The tar stream inside the compression layer is counted and cut like any ordinary member, so files past that point are never reached and a virus there is missed. Its bytes are also counted twice, once as the stream and again through the tar's own members. I want an archive carried inside a member to be read in full, with the limits applying to its members rather than to the carrying stream. The limit comments should say what is counted.

Today every byte that CMemberStream::Pull hands out goes through the same accounting. It is checked against limits.maxMemberBytes and, further down, against the other limits. It is added to the walk's result. When ScanMember finds that a member is itself an archive, it opens an inner reader whose pull callback is that same stream.Pull. So the inner archive's raw bytes, for example the whole tar inside a .gz, are counted as if they were one unpacked member. Once that tar passes the member limit the stream cuts it. The inner walk then stops partway, even though each tar member is counted again, and limited, when the inner walk scans it. The result is a double count and a cut that happens too early.

I want the stream to carry the inner archive without charging it. I will add a carrying state to CMemberStream. While it is set, Pull still feeds the matcher, so signatures in the raw stream are still seen, and it still stops the walk if Feed returns false. It skips the limit checks and does not advance m_nUnpacked or the result's byte count. ScanMember switches carrying on just before inner.Open and switches it off after the inner block, whichever branch ran. The loop that drains what the inner reader left, or all of a member that is no archive, then counts as before. I prefer this to raising the limits or exempting particular suffixes. The inner walk already enforces member, total, count and depth limits on what it unpacks, so the carrier only has to stop being counted.

There are edge cases to think through. If inner.Open fails, the bytes read while probing are fed but uncounted, and the stream cannot report Cut from that stage. So the Damaged note depends only on Failed. The leftover drain counts from an m_nUnpacked that did not grow during carrying, which seems right, because the carried bytes were never charged. I also need to check that the ratio limit tied to m_nPackedMark behaves sensibly when the carrier's own count stays low. I should confirm whether the inner reader can consume large stretches, such as padding or non-regular entries, that never pass through a counted member. If it can, the walk's stop and depth checks still apply, but that path needs a look.

Elsewhere, the comments on maxTotalBytes and bytesUnpacked should say that an archive counts through its members. Nothing else should need a new interface.

A test should build a .tar.gz, through the test packing helpers, whose tar exceeds a small maxMemberBytes, with the infected member placed beyond that point. It should assert that the virus is found and that no cut note is recorded for the outer member. A second check should confirm that bytesUnpacked reflects only the tar's members, and that a plain .gz of a non-archive payload is still cut at the member limit.